The main window should be able to open the index windows from outside its own class. On first start, answering yes to the "no index loaded" question should open index creation, and the "Index" button should open index management. Once one of those windows closes, the index selection in the main window should show the current state again.

The main window header already gives access to the search, the timer thread and the player starter. It does not give access to the index adjustment object (anpassung_), the dialogs_ service or the event pump (pumpe_). An object outside TMainform that opens Tindexerstellen or Tindexverwaltung needs those pieces, so I add plain reference getters for them, in the same style as suche(). indexwahl_anzeigen() is probably not callable from outside, so I add a small public wrapper, indexwahl_aktualisieren(), that just forwards to it. That lets the window refresh the combo box after it has changed the index list, without the main form knowing anything about those windows. The alternative is to include the index windows in the main form itself. I avoid that because the main form would then depend on them, which the separate wiring in main() and in the test avoids.

A test should start the program with a fresh data path and answer Yes to the first-start question. It should then check that the creation window opens and that the question text is exact. Next it should click btnindex and check that management opens. After management closes, cbindexwahl should read "# Kein Index geladen, bitte erstellen oder laden !".